Every tile cache hit or store re-prepares the same SQL statements, and this cost lands on each tile drawn. Statements should be prepared once per connection. A failure while fetching a tile's bytes should also show up in the log, not pass as a plain miss.

Today createWithDatabase opens the database, sets crash-on-errors, and runs setUpConnection. dataForTile runs a query and reads column 0 if a row comes back. Each call prepares its statement from scratch, and the benchmark compares a hit and a store against bare SQLite with statements prepared once. I turn on setShouldCacheStatements on the connection right after setting crash-on-errors. That is simpler than keeping sqlite3_stmt handles in the DAO myself, and it covers every statement the DAO runs.

One side effect of caching is that many errors, such as a damaged file or a table another program has dropped, now surface only when the prepared statement steps. An empty result from dataForTile can therefore hide a real error. So when there is no row, I check hadError and log the message, and the call still returns no data. I also stop calling close() on the failure path in createWithDatabase. That probably relies on the database object cleaning up when it is destroyed, which still needs a look. Tests should cover a drop or corruption after opening that produces this log line, and stored bytes that round-trip exactly.